Eye test record lines are not stable when read back and written again. A tiny negative value, such as -0.001 for a primary acuity or -0.4 for distance, rounds to zero when written but keeps its minus sign, giving "-0.00" or "-0". Values that round to zero should be written unsigned, so that one read-write pass gives the same line every time.

EyeTestRecord::lineWith writes distance with QString::number(value, 'f', 0), the primary values with 2 decimals, and the secondary values with secondaryDecimals. Qt keeps the sign of a negative value even when the fixed-point text is all zeros, so a parsed -0.001 becomes "-0.00". Reading that back gives -0.0, and a second write is "-0.00" again. The output is stable, but it carries a sign that means nothing and differs from what a zero record writes. The cause is rounding at output time, so the fix belongs there. Clamping on parse would not help, because the value is not zero until it is rounded.

I'll send every numeric field through one helper. It formats the value, and when the text starts with '-' and parses back to 0.0, it formats 0.0 with the same decimals instead. Real negatives such as -0.25 keep their sign. The test should cover Acuity and Mars records with near-zero negatives in each numeric field, plus one true negative that stays signed.